Starting a large market spends most of its time building the instrument catalogue. Every instrument added allocates a composite lookup string, a node in the lookup index and a node in a separate previous-close table. Every Find also builds a throwaway string. Loading should be much faster, and lookups by exchange and code should not allocate. Behaviour must not change. Pointers that plug-ins hold must stay valid as the catalogue grows and when it is moved. The same code on two exchanges must stay distinct. PrevClose must return 0 for an instrument that belongs to another catalogue.

Today Catalogue::Store keeps instruments in a std::deque so their addresses never change. Two std::unordered_maps sit beside it. byKey maps a string, built by LookupKey as exchange, newline, code, to the instrument. prevClose maps an instrument pointer to its close. AddInstrument builds the key string, runs try_emplace, appends to the deque and then emplaces the close. So each instrument costs a heap string, two map nodes and a deque slot. Find pays for a key string too, even though it only reads. With a very large market, these small allocations are most of the start-up time.

I want one record per instrument: an Entry that holds the Instrument and its prevClose together. The lookup that finds the instrument then also finds its close, and the second map goes away. The records go into a chunked store that never moves what it holds, StableChunks, which QuoteBook will use for its Price records as well. The index key becomes a pair of string_views into the stored instrument's own exchange and code. Because stored records never move, those views stay valid even for short strings held inline, and even when the Catalogue is moved, since the store sits behind a unique_ptr. The index's nodes come from a monotonic_buffer_resource through a pmr unordered_map. The catalogue only grows, so never freeing single nodes costs nothing. I declare indexMemory before byKey so the map is destroyed first. Reserve no longer has a second table to size.

Keeping exchange and code as separate fields also drops the newline separator trick. Equality compares both views, so "XA" on "AA" cannot match "X" on "AAA". The hash mixes both fields. Collisions only cost speed.

The obvious shortcut, try_emplace on the key before storing, no longer works. The key has to view texts that only exist once the instrument is stored, and stored.exchange is set from exchange.code after the move. So I first check FindEntry with the incoming code and the exchange's code, then store the entry, then emplace the key made from the stored texts. That is two hash probes instead of one, but neither allocates a string. If the emplace throws, the record would be left in the chunks with no index entry, so I catch, call DropLast and rethrow. Exchange lists and order are only appended after the index succeeds.

PrevClose can no longer look up a pointer in a map. It asks the chunk store whether the address is the instrument member of one of its entries, through OwnerOf, and reads the close from that entry. That keeps the old rule that an instrument from another catalogue, or a null pointer, gives 0.0. The null case I now reject explicitly. QuoteBook::Create calls PrevClose with whatever instrument it is handed, so that rule matters there. QuoteBook's switch from emplace_back to Add comes with the same container change.

The test should load two exchanges that share code X with different closes. It should check that the two Finds differ, that each PrevClose is right, that an unknown exchange and the "XA"/"AA" mix give null, and that PrevClose of a foreign catalogue's instrument is 0. It should then grow the catalogue past more than one chunk, twice, move it, and check three things. The held pointer must be unchanged and still read "X". Every instrument must find itself by its own code and exchange. The last one added must have a positive close.